Opening a folder of invoice XML files is fragile and slow. A single unreadable or rejected file, or a huge file, a FIFO or a device named ".xml", can stall or break the whole load. The load can also leave a half-read invoice in the component's set. Finding the invoice for a grid row means searching the set. The wanted outcome: every readable file loads, the others are reported by name at the end, oversized and non-regular files are refused without hanging, and each row reaches its invoice directly.

Today CarregarArquivo takes only a path. It reads the file into FscNFe's invoice set and returns the last invoice it added, raising on an unreadable or rejected document. Nothing in the declaration promises the set is untouched after a throw, and nothing bounds the size or the type of the file. LimparNotas just clears the set, and a row has no direct way to reach its invoice. I will cap the size at 10 MiB with TamanhoMaximoArquivoNota and read through the shared LerArquivoComum, which refuses folders, FIFOs, devices and larger files without blocking. An optional out-parameter returns the file text, so the folder loop can use it without reading the file a second time. On failure the set is restored, so the caller can catch, record the name and go on. For lookup I keep an access-key to position map, FNotasPorChave. FNotasIndexadas marks how far the set has been indexed, so IndexarNotas only scans what was appended since the last call. That keeps a load linear, where rebuilding the map on each query would not be. When a key repeats, the later position overwrites the earlier one, so the last invoice wins, as documented. LimparNotas moves out of line because it must also reset the map and the counter. The mail settings read from the ini move into LerConfiguracoesDeEmail.

Tests should pin down several things. A rejected file leaves the count and contents of the set unchanged. Files over the limit and a FIFO are refused promptly. NotaPorChave returns the last of several duplicates and nullptr for an unknown key. After LimparNotas, an old key is no longer found.